The detail-window test still requires that a drive reporting more free space than its total size shows no figures at all. That special case is being dropped, so this expectation no longer describes the intended behaviour and should stop being enforced.

The table in DetailTest walks through states of the statistic under the pointer. After the D: drive is erased, one entry sets disks["d:\\"] to a DiskSpace of 3'000'000, 2'000'000, 3'000'000, labelled "more free than all". It expects an empty detail text with the "1000" timing, meaning inconsistent figures currently suppress the window. Because the handling of that inconsistent case is going away, this entry would pin behaviour we no longer want, or fail outright.

I'd rather delete the entry than rewrite it to expect some new rendering. Whatever the drive text now shows for impossible figures is probably not something worth guaranteeing. The neighbouring entries stay unchanged and still cover the real cases: a normal drive, the erased drive with empty text, memory at zero, and the battery line. After this entry goes, the memory step follows straight after the erase, so I need to check that the "1000" timings still line up.